The calculator screen has no way to state a result's size in words. Users, especially screen-reader users facing huge results, need a phrase like "973,351 digits" or "12 digits, 15 decimal places". It should be both shown and spoken, with digit grouping and plural forms correct in each language.

The announcements header collects every sentence the screen reader hears: mode changes, recalls from the expression history, and the others. None of them reports how many digits a result has. I am declaring one more function next to recall that takes a ResultDigits, which means including result_digits.h. It returns a translated phrase, and the comment says the text is shown on screen as well as spoken. Every other announcement gets its words from QCoreApplication::translate under the "Announcement" context, so this one does too. I use %Ln because the locale then groups the digits: Slovak puts a no-break space where English puts a comma.

English has a separate source text for one and for every other number, and the translations fill in each language's plural forms. Slovak has three forms. If decimals is zero, I return only the integer phrase. Otherwise I join the two phrases through a translatable "%1, %2". The counts are qsizetype, and I narrow them to int for %Ln.

Tests in the display speech suite should pin down both English and Slovak for these cases: one digit, three digits, 973,351 digits, twelve digits with fifteen decimal places, and two digits with one place.